Reading a settings file has a hidden side effect: it also creates the file's folder. The preferences and screen-share loaders each repeat the same steps: fall back to the current folder when there is no config folder, read the file, and keep defaults if reading or parsing fails. I want reading to only read. Making sure the folder exists should be its own explicit step. Both loaders should share one path for all of this, so the two settings files cannot drift apart in how missing or bad files are handled.

Today `read_settings_file` first calls `create_directories` on the path's parent and ignores any error. Then it removes stale temporary files next to the target and does a bounded read with `read_regular_file` up to `kMaxSettingsFileBytes`. So a read creates folders as a side effect. `load_preferences_state` and `load_screen_share_state_from` each build their own path and copy the "text, then parse, else defaults" chain. The preferences loader also copies the `config_dir ? *config_dir : "."` fallback, which `load_screen_share_state` spells out again.

I will split this into three parts. One helper resolves the folder fallback. One creates the folder and returns the joined file path. The read function becomes `read_settings_text`, which only cleans stale temp files and reads. The loaders then take the prepared path and a shared read-or-default helper that takes the parser. I prefer this to leaving the directory creation inside the read, because reads then match their name and folder creation happens once per load, where the path is decided. As before, a failure to create the folder is ignored. A file that is still missing should then fall through to defaults, probably without a warning.

In this test file, the calls are renamed to `read_settings_text`. The log recorder header now sits under `logs/`, so that include changes too. The missing-file test has to change what it checks: preparing the nested folder creates it, then reading the returned path yields no value, and no log records appear. The FIFO test and the stale-temp test keep their current assertions under the new name. They still pin down that non-regular files give one warning and do not block, and that only temp files for the same file name are removed.